Contact sync is too fragile in several places. When the service's list looks gutted, the whole run stops and nothing else happens, so new and changed contacts wait as well. A contact the user really deleted on the service may never reach the phone. Two downloaded contacts that look the same can end up on one phone item. A contact deleted on the phone while its create went unanswered can come back. A failed write can leave a half-stored unit. Bad answers leave no usable trace in the log. Each of these should behave sensibly, be reported clearly, and be covered by tests.

Today, when the service's contact list is missing most of the phone's synced contacts, the sync refuses the whole run. SyncLogging returns false, it logs "nothing is changed", and fetched_new stays at 0 even when the list names strangers. That guard protects against a broken list, but it takes everything else down with it. It also never lets a real mass deletion through: if the user deletes two of three contacts on the service, every sync looks exactly like the gutted case. The result record has a fourth counter named `unused`, which is the natural place to report what was held back.

I want only the removals to wait. The run goes on and returns true, new and changed contacts come down, and the count of missing rows goes into `held_back` in place of `unused`. The log says the removals were "held back". The other half is remembering what was held. The other file probably keeps this under a settings key, pairing contact_id with the server id so a row of another account never matches. If the next list still lacks the same rows, the removal is real and goes through on the second sync. If the service's true list comes back, the held set is forgotten, so a later identical gutted list is held once more. A simple "always refuse" can't tell a glitch from a deletion. A "remove on the second sighting" rule needs exactly this memory, and it must be cleared on a good list.

The tests need to pin this down. The gutted-list test now expects SyncLogging to be true and fetched_new to equal the strangers. For refused cases it expects held_back to equal the missing count and unchanged rows. It then sends an empty reply override, where held_back and removals are 0, then the gutted list again, where held_back is again the missing count. A new table-driven test deletes "the only contact", "two of three" and "six of ten", which are held, and "one of three" and "five of ten", which are not. It checks the first sync's counters and row counts and that new and changed contacts arrive at once. After the second sync, the local rows must equal the service names.

Several neighbouring fixes need tests too. When an orphan phone item is left from a rolled-back table, it should be adopted by only one downloaded "Twin", and the second gets its own item with a distinct phone_cid. An update answered 200 or 303 without the stamp a stored update returns stored nothing. It counts neither as updated nor as failed, and the row stays "Ann:010:s". So the refused cases carry their own Reply.

For creates whose answer was lost, either cut mid-body after the service created them or a 502 before it saw them, a contact deleted on the phone in between must end up deleted on the service. It must not come back, and a third sync must be all zeros. The other file's query for rows with create_state=2 and a delete mark suggests matching by phone checksum.

StepUnit should refuse to commit when any write fails, so a trigger that aborts B's server_cid or create_state write leaves all three rows unstored ("200:-"), and the next two syncs converge without duplicates. Finally, every unusable answer should log its step, status and the start of its body, with newlines shown as "?", for GetRemoteSidList, SendModifiedContact, CreateBatch, DestroyBatch and DownloadContact. I need to check the exact log format against what the sync code emits.